When the simple mêlée teams are drawn, the draw immediately records the formation in the competition definition and writes the teams file. The organizer may still reject the proposed teams, and by then disk and definitions already reflect a draw nobody accepted. The draw should change nothing on disk. Only teams the organizer keeps should be recorded.

Right now tirage_melee_simple_suite takes path_concours and a mutable definitions map. After building and numbering the teams and computing formation_definie, it writes the formation key into definitions, calls enregistre_definitions and enregistre_formation_melee_simple. A draw is therefore a commit, even though the caller probably still shows the teams for approval. I want the draw to be pure: drop the path and definitions parameters and return the TirageMeleeSimple. Then I add a separate enregistre_tirage_melee_simple that the caller invokes once the teams are kept. In it I work on a copy of definitions, write the definitions and then the teams file, and only then assign the copy back. That way the caller's map isn't left half-updated if a write throws.

The header comment has to change to say the draw writes nothing. The callers, probably in the formation window, must call the new function at the point of acceptance. That still needs a look. Tests should check three things. First, no formation file exists right after the draw. Second, after saving, the teams file equals t.equipes. Third, both the in-memory and the reread definition say "Triplettes". The test where the draw is refused still has to show that no file appears.